When the split engine saves the marked copy of a document as a writer8 package, the office also renders the first page to make a thumbnail. No split page ever uses that thumbnail, so it is wasted work on every document. Saving the package should skip it.

In markAndStore, the Store stage calls bridge_.storeToURL with only FilterName set to writer8. With no other option, the office builds a preview image of the first page and writes it into the package. The split pages made from this package never keep that image, so the render is pure overhead in a stage that runs once per document, and probably costs the most on heavy first pages. The fix is to pass the office's NoThumbnail store property as true next to FilterName. I prefer that over deleting the thumbnail from the package afterwards, because then it is never rendered at all.

This fits the other speed work going on alongside it, such as marking pages with bookmark objects instead of dispatches and tuning the allocator. The Close stage stays as it is, closing the document unsaved. A test should check that the stored package still opens and splits as before, and that it contains no thumbnail entry.